The VSP-30T panel and pages need two fixes. When the machine goes offline, the panel's Z position field still shows the last value read, as though it came from a live machine. It should show "---", as the cover field already does. Also, cancelling a job mid-sequence currently writes "Cancelled the job" to the log as well as showing it in a message box. The message box alone should report it, with no log line.

Today the panel's OnTimer sets the status to "OFFLINE" and the cover label to "---" when the machine is gone. The zPosition line edit probably keeps whatever it last displayed. That misleads the operator, because nothing can be read from an absent machine. The fix is to clear zPosition to "---" on the same offline branch that resets the cover. I will pin this in PanelShowsTheMachineAfterOneTick, right after the existing cover check.

For cancellation, the job sequence currently logs "Cancelled the job" and also prompts with it. I want the prompt to carry the message and the log to stay free of it. The test keeps the checks that the prompt contains "Cancelled the job", that kCancel is sent, that the sequence stops before kLoadCheck, and that the final prompt is still the "Failed to load" text. It flips the log assertion to expect that line to be absent. The panel's separate "Cancelled Job" log entry on stop is a different path, and the existing test keeps expecting it.